When the Access catalog is read, a damaged header on a table's properties blob can make the reader fetch megabytes of data for each table. Property blobs are only a few kilobytes. Cap the size the catalog will accept, and skip oversized blobs so the tables still list.

Right now TableReader::Get builds the field's byte span from pg_buf, using start and siz, and hands it straight to DecodeField. The catalog calls Get on the properties column for every table whose properties are not null. For a long-value field, DecodeField follows the stored length in the header and reads that much. A corrupted length therefore drives a large read before the catalog can object. The try block already guards against a decode that throws, but it cannot stop one that simply reads too much.

I plan to move the span construction into a const RawField(column) accessor, which keeps the empty-span rule for null or non-positive sizes, and have Get call it. The catalog can then look at the stored length, meaning the low 30 bits of the first four bytes, before decoding anything. If that length exceeds the 1 MiB cap, it skips the properties. A field shorter than four bytes should read as length zero. The caveat needs documenting in the header. A test should check that a real accdb still lists its tables and dumps correctly.